The benchmark sources (and the engine and processor sources) are formatted inconsistently. Some lines are very long and run past the usual width. Lambda bodies are forced onto their own awkwardly indented lines, and some trivial one-statement functions are spread over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so it reads cleanly and diffs stay small.

In this benchmark file, runEngine builds TrimEngine::Channels<double> from the block's pointers on one very long line. The processBlock call wraps its parameter lambda so that the `{ return parameters; }` body hangs on a separate line under the open parenthesis. The registration loop does the same with the RegisterBenchmark lambda. Those wraps look like the output of a formatter configured to break before lambda bodies, paired with a column limit the long initializer line breaks anyway. The fix is a formatting pass with the revised settings. Short lambdas stay on the line of their caller. Long brace initializers and argument lists break one item per line, aligned after the open brace or parenthesis. In the registration call, the lambda moves onto the next line whole.

The same style has to apply across the other benchmark files, TrimEngine, and the processor. That means collapsing trivial functions to a single line and breaking long parameter lists. Nothing semantic should move. The pointer order, the mono nullptr choice, the lambda captures and DoNotOptimize all stay as they are. A build and an unchanged benchmark registration list are the check.